The download-thread test file does not follow the formatting style now used across the project's test sources. References sit with the name (`const QString &path`) instead of the type, and the test class puts its opening brace on its own line. Bring the file into line with the common style so the formatter leaves it alone and the tests read consistently.

The helpers in this test, `readText` and `download`, and the range-for loops over the `QSignalSpy` results, write references as `const QString &path` and `const QList<QVariant> &args`. `TestDownloadThread` has its brace on a separate line. The other test sources are being moved to type-attached pointers and references and to a same-line class brace, so this file is probably reformatted along with them by the shared formatter configuration. I only want the layout changes here: `&` moves next to the type, and the brace joins the class declaration. Signatures, loop bodies, the 20000 ms wait and the signal handling stay exactly as they are.

I am not doing a broader cleanup by hand. That would mix real edits into a pure formatting pass and make review harder. The risk is low because nothing changes at compile time. What needs checking is that the tests still build and pass as before, and that running the formatter over the file afterwards leaves it unchanged.